The battery of regression diagnostics exposed to Python covers Breusch-Godfrey, Breusch-Pagan, Chow, CUSUM, CUSUM of squares, Ljung-Box, Jarque-Bera and the HAC Wald test. The library now has model checks as well: White, RESET, Goldfeld-Quandt, Harvey-Collier, Rainbow and Durbin-Watson with exact tails. Python has no way to run them. I want a `battery_checks` call that works over many series like `battery`, with or without a covariance choice. It should take the checks' options and report their degrees of freedom and Durbin-Watson tails in the output record. Bad options should fail clearly rather than run.

Today the module offers `battery` and `battery_cov`. Both parse y, X, offsets, const_col, lags, t_break, hac_lags, tests and shared_x. They check the offsets and the rest of the arguments, size an arena, and loop over the series with the interpreter lock released. `check_rest` rejects any bit of tests outside `KVR_BAT_ALL`. The header now grows six more test bits, the model checks, plus `KVR_BAT_CHECKS` and `KVR_BAT_BASE`. `kvr_battery` ignores bits outside BASE. Ten more output fields follow `KVR_BAT_DIGITS`. As things stand, Python callers can set the new bits on `battery` and nothing happens. The FIELDS table would also fail its static_assert against `KVR_BAT_NFIELDS`, because it has no names for the new fields.

The model checks need options of their own: RESET's power, White's cross terms, the Goldfeld-Quandt split and drop, and the Rainbow fraction. They also need scratch that `kvr_battery` does not size. So I will not stretch `battery` or `battery_cov`. I will add a separate entry point, `battery_checks`. It takes the same arguments plus `options` (a float vector of length `kvr::mc::kNOpts`) and `choice`. An empty choice means the battery's own Bartlett HAC, and the call returns out, beta, se. Six integers mean the covariance choice that `battery_cov` takes, and the call adds cov and bw. One function with an optional choice avoids having four variants. It calls `kvr_battery_checks` with the arena from `kvr_battery_checks_arena_size`. It passes `shared && g > 0` so the work on the design is done once when shared_x is true.

`check_rest` gets an `allowed` mask, defaulting to `KVR_BAT_ALL`, and the message now prints that mask rather than naming ALL. `battery` keeps the default, so it still accepts the check bits and ignores them. I will say so in its docstring rather than break callers who pass ALL.

Options are checked only for the tests requested, so that unused slots with odd values do not reject a call. All slots must still be finite. The RESET power must be an integer in [2, `kResetPowerMax`]. The GQ split is either a fraction strictly inside (0, 1) or an integer at least 1 and below 9e15, so the double converts cleanly to a count. The GQ drop must lie in [0, 1). The Rainbow fraction must lie in (0, 1]. Any failure raises one ValueError naming the function. For the choice, a length other than 0 or 6 is an error, as is anything `kvr_cov_choice_check` rejects. I copy the options into a local array before `Frame::nogil`, so the loop does not read the Python buffer without the lock. The cov output needs k·k checked for overflow through `size_value`, and it gets zero columns when there is no choice.

Beyond the new function, the FIELDS table needs the ten new names, from white_df through dw_high, to keep the static_assert true. The tests dict needs a CHECKS entry next to ALL, commented as used only by `battery_checks`. The X-macro already exports the six new bits by name. The `#include <cmath>` is for `std::isfinite` and `std::floor`, and `diag_modelcheck.hpp` is for the `kvr::mc` constants.

Tests should pin down these points. `battery_checks` with CHECKS fills the df fields and the Durbin-Watson tails and matches each check run on its own. Shared_x gives the same results as repeating the rows. The empty and six-integer choices give three and five outputs, and the five-output case agrees with `battery_cov` on the base fields. The following each raise a ValueError: a non-integer or too-small RESET power with RESET requested, a GQ split of 1.5 or 0, a Rainbow fraction of 0, a NaN option, a wrong options length, and a choice of length 3. The same bad RESET power passes when RESET is not requested. Finally, `battery` with ALL still runs and leaves the check fields untouched.